Building server candidates from the directory costs more than it should. Each time a first field is queued, the code makes a separate lower-cased copy of it just to remember that it has been seen. On large server lists this means one extra allocation per candidate. I want the duplicate check to stop making those copies. The behaviour must not change: duplicates are still matched without regard to ASCII case, and the first occurrence keeps its place and its original spelling. This has to hold for quoted first fields too, which are unquoted before they are compared.

Today `BuildServerCandidates` keeps an `std::unordered_set<std::string>` of first fields, and it fills that set with `LowerCopy(first)`. Lower-casing a copy is the only way it gets case-insensitive matching, so every queued candidate allocates a second string. If the set instead held `std::string_view`s with an ASCII case-insensitive hash and equality, it could refer to text that already exists. The hash can be FNV-1a over `AsciiLower` of each byte. Equality can compare lengths and then the lowered characters. With that in place `LowerCopy` has no users left, and I can remove it.

Stored views have to stay valid for the whole call. An unquoted first field is a view into the `serverList` line, and those lines do not move while the function runs. A quoted field is different: after unquoting, it lives in `quotedFirst`, which the next quoted line overwrites. Such a view would soon point at other text. I can detect that case by comparing `first.data()` with `quotedFirst.data()`, and only then copy the text into owned storage. That storage must never relocate its strings. A `std::vector<std::string>` does not meet this, because reallocation moves the strings and short strings keep their characters inline. Pointing into `candidates` fails for the same reason. A `std::deque` can grow at either end without moving existing elements, so it fits. After this, only quoted candidates cost an extra copy. I still need to check that `first` cannot point into `scratch` on some path. I also need to check that `unordered_set::contains` is available under the project's language standard.

A test should cover both forms together. It should show that quoted and unquoted spellings deduplicate in either order and regardless of case. It should show that the first occurrence's text survives even after `quotedFirst` has been reused by later lines. It should also include a quoted field holding a space, and check that it comes through intact.